The block pipeline always begins on two threads. After a stretch on one thread, it also takes the second thread back once the hold runs out, whatever else the machine is doing. When every processor is already busy, the worker only competes with the caller, and it takes a whole judging window to notice that this is slower. The pipeline should start on one thread and take a second only when a processor is actually free, both at the start and after a hold. Where the system cannot say, the timing windows should decide as they do now.

Today `BlockPipeline` starts with `threads = 2`. `onOneThread`, unless the pipeline is pinned, reads the clock on every block. It builds a `PipelineTotals` from frames and both threads' waits, asks `judgeThreads`, and calls `fallBack` or `resumeTwoThreads` when the answer differs from the current count. On the judge's first call it also marks `twoThreadsSinceNs`, so the worker's wait for the first block is not counted against two threads. In the judge, a one-thread hold simply ends after `oneThreadHoldNs` and the count becomes 2 again. Nothing asks whether a processor is free to run the worker, so on a loaded machine the start and every resume cost a full losing window.

I want the judge to own the rule. After a hold, or at the start, it waits for a free processor and polls at a short interval until one appears. So `PipelineTotals` gains a `processorFree` flag, and the pipeline has to supply it. I read the running count from the fourth field of /proc/loadavg (the "RUNNING/TASKS" pair) and compare it with `sysconf(_SC_NPROCESSORS_ONLN)`, which I take once when the pipeline is built. The caller is itself among the running tasks, so `running < processors` means another processor is idle. A fresh sysconf call or a scheduler-affinity query per decision would be the heavier alternative; the online count is enough for this judgement.

Opening a /proc file on every block would be wasteful. So I split the per-block path: the judge exposes `judgeDue`, and the pipeline still reads the clock on every block but builds the totals and consults the load only when a decision is actually due. I only ask about load while on one thread. On two threads the flag is passed false, and the judge should not look at it there. I drop the `twoThreadsSinceNs` mark on the first call, since the pipeline now starts on one thread. Whether `resumeTwoThreads` sets that mark itself when the worker first takes blocks still needs a look. The judge's initial state likewise has to start on one thread and waiting for a processor, which I need to make sure of in its header.

Every failure to learn the load answers "free", so the windows decide as before. That covers the open failing, a read of zero bytes, a line without a fourth field, a count that parses as zero or less, and a non-positive processor count. The read is bounded to the buffer minus one, then terminated, so `strchr` and `strtol` stay inside it; `strtol` stops at the slash. A machine that is always busy keeps the pipeline on one thread indefinitely, which is the intent.

The judge tests should pin down two things. A judge started without a free processor stays on one thread across several back-off spans and switches to two within one poll interval once a processor frees up. And after a faster one-thread try starts a hold, the same waiting applies before two threads resume. The existing tests' totals need the new flag set to true so their behaviour stays as it was.